The test for a task the engine has already moved on (for example to done) only checks that no "发送停止文件任务包失败" line was logged. That does not prove that no stop packet went out for a task the command leaves untouched. The test should check directly that nothing was sent, so an unwanted stop packet cannot slip through.

Today ATaskTheEngineMovedOnKeepsItsNewState runs the racing Stop command on a task at the hub that the engine switches to TaskDone. It then checks the state, the "本次操作未修改此任务" log line, and that the stop-packet failure message was logged zero times. That last check only catches a send that fails. If the code wrongly sends a stop packet and the send succeeds, or fails without logging that message, the test still passes. What I actually want to pin down is that no stop packet is produced for a task the command does not modify.

g_sslSocket can report its pending send bytes, and the link is idle here, so anything sent should stay queued. I will read GetPendingSendBytes() right before RacingCommands runs, after the mailbox and selection are set up. After Settle() I will expect the same count. This needs the ssl/HubConnection.h include. The other assertions stay as they are, including the row disappearing from the outbox. I should still check that nothing else in this test's window queues bytes on its own, because that would make the comparison flaky.